The scanner now reads a domain sixteen units at a time where it can, and our generated-text tests do not exercise that. The random texts we feed it rarely contain anything close to an address, so the pattern nearly always rejects. Domains just under and just over sixteen units, bracketed IP forms, and 255-style octets almost never appear. I want generated inputs where acceptance and rejection are both common and every part of the pattern is pushed to its limits. Each input should be checked against the reference extractor for both 8-bit and 16-bit text.

The only generator in the samples today is RandomText, which strings pieces and joins into a u32string. It is tuned for general text, not for the address pattern, so a comparison against reference::ExtractEmailToArray mostly confirms that nothing is found. The scanner is changing its way of reading: where the list fits the pattern's classes, it finds runs sixteen units at a time. That path has a boundary at sixteen units, and a generator that never produces domains near that length will not catch an off-by-one there.

I'll add two generators beside RandomText and declare them in the header. RandomCandidate concatenates up to 16 pieces drawn from a small table. The table holds letters of both cases, digits, "25" and "255", the punctuation the pattern cares about, a space, a two-byte UTF-8 é and "com". The dot and "@" each appear twice so they come up more often. EditedAddress starts from a fixed set of seeds covering dotted domains, bracketed literals, unbalanced brackets, and domains on either side of sixteen units. It then applies zero to three random inserts, erases or replacements from a short alphabet. Erase and replace need a guard because the position may equal the string's size. I prefer mutating known addresses over a weighted random grammar: edits keep the strings near the accept/reject line, which pure random strings rarely reach. The file needs string_view for the constexpr tables.

The test should use a fixed seed and enough iterations. Each text should alternate a candidate with an edited address, separated by a space, a tab or a dot. The dot separator matters because a dot can join neighbouring tokens into one domain. The test should assert that Extract equals the reference on the text and on its Widen<char16_t> form. It should print the text on failure so that any mismatch can be reproduced.